The desktop shell works only as a headless server today. It binds the bridge, prints the start address with its token to stdout and runs a GLib loop until a signal or quit(). A desktop user gets no window, no tray and no dialogs, and the tokenised address lands in terminals and journals.

The shell should open a real desktop app when a display is available. The page should load in-process in a main window, a tray icon should be offered, and closing the window should quit the program unless a tray exists. --headless should keep today's behaviour for browsers and tests.

Right now App::run binds the bridge, runs the setup hook and starts serving. In headless mode it prints the start line, then runs a GMainLoop on the default context until SIGTERM, SIGINT or quit(). The native branch does nothing: there is no window, tray or notification, so a user without --headless gets a silent process. Commands go to the command thread, but nothing can reach the thread that owns the loop. A native window needs exactly that, because GTK calls must happen on the main thread, while commands such as dialogs and window queries arrive on the command thread.

I'll keep a single GMainLoop for both modes. GTK attaches its sources to the default context, so the same loop also serves as GTK's loop. Dialogs answer through signals, so no nested loops are needed. For cross-thread work I'm adding post_to_main_thread, built on g_idle_add_full with a destroy notify so the queued function is freed even if it never runs. On top of that goes a call_on_main_thread template that runs inline when already on the main thread, and otherwise posts and waits on a future. I considered a plain future.get(), but a command blocked on a dialog would then hang forever once the loop quits and bridge_->stop() would wait on it. So I poll every 100 ms and return nullopt when loop_running() reports false. main_thread_ and loop_ended_ are atomics, and exit_status_ becomes atomic too, since quit() can be called from other threads. main_thread_ is set again at the start of run(), because the object might be constructed on a different thread.

There are several edge cases. Work posted before the loop starts just waits for it. If the window fails to open, run() has to set loop_ended_ and stop the bridge before returning 1, so early callers are not left waiting. After g_main_loop_run returns, loop_ended_ is set before stopping the bridge. The window gets the start URL directly, so the token is never printed. If building the tray fails I log it and let closing the window quit; if the tray exists, closing only hides the window. Bridge::start also needs to wait until both accept loops are running, because otherwise a fast quit could call stop() while it is still a no-op.

For tests, the e2e harness needs a non-headless launch with a fixed port, since there is no start line to read the port from. It should probe that port until it answers and report an early exit. Tests should cover call_on_main_thread returning nullopt after shutdown rather than hanging, and SIGTERM ending a native run cleanly with a zero status.